When a project lists a source file whose path contains non-ASCII characters, for example an accented folder or file name, building the installer fails with "cannot read" on Windows, even though the file exists. Source paths in the project are UTF-8, and they should open correctly regardless of the build machine's code page.

BuildDataStream opens each ProjectFile's source by handing the std::string straight to std::ifstream. On Windows a narrow string is taken in the active ANSI code page, not UTF-8, so any non-ASCII byte sequence names the wrong file and the open fails. I am writing the UTF-8 contract into the comment on ProjectFile::source. The open here then goes through PathFromUtf8 from SourceTree.h, which builds a std::filesystem::path from the UTF-8 bytes. Converting locally with a codecvt or a Windows-only wide API would scatter platform code through every place that opens a source. The error message still uses f.source, so the user sees the path exactly as written.

Other readers of source paths probably need the same treatment and still need a look. The test setup is moving into a shared fixture, which makes a test easy to write: put a file with a non-ASCII name, reference it from the project, and check that the data stream builds and contains its bytes.